The "more" article screen and the magazine cover screen each carry an identical copy of the code that fills the article table, one section of rows per group. A fix made in one copy is easily missed in the other. I want a single shared piece of code used by both, with the same on-screen behaviour.

Today BXMoreQuivViewController::bindSections and BXMagazineCoverViewController::bindSections repeat the same body. Each builds a PullingTable kit over the table and calls reInitAllData. It then binds BXMagazineInfoArticleCell rows for each group's article_list under the tag "i" for group i, sets reached-the-end when there are no groups, and reloads. The only difference is where the groups come from: m_model->list() in one and m_model->article_group() in the other. BXMagazineArticleActions already holds the article behaviour shared by the magazine lists, so a static helper there that takes the table and the group list is the natural home. A free function local to either screen would not serve both.

The header only needs a forward declaration of UIPullingTableView. The implementation file has to include the PullingTableKit header. Each caller keeps its own null check on m_table and m_model before calling the helper. A test should pin down a few things for both screens. One section should be bound per group, tagged "0", "1" and so on, with rows matching each group's article_list. An empty group list should set reached-the-end and still reload. Rebinding should clear the earlier sections.